The sliding bottom toast's message handler carries its own copy of the mouse-hover, mouse-leave, timer and close handling. Other sliding toasts probably need the same pointer behaviour. It should come from one place, so hover-pause and close behave the same everywhere and fixes are made once.

Right now SlidingBottomShow::HandleCustomMessage switches over every message. WM_SLIDING_TOAST_STEP advances the animation when slide.visible is nonzero. WM_MOUSEMOVE starts hover tracking. WM_MOUSEHOVER calls slide.OnHover and marks the message handled. WM_MOUSELEAVE cancels tracking and calls slide.OnLeave, and WM_TIMER is handled only when hover.OnTimer says so. WM_CLOSE stops the manager. That pointer and close logic is generic, so I'm moving it into a shared helper that takes the HWND, message, wparam, slide, hover and manager and returns whether it handled the message.

The step message stays local because it drives this class's own OnStep. The helper has to keep the exact handled semantics. Move, leave and close are not marked handled, hover is, and timer follows hover.OnTimer. If the helper changes that, default processing of those messages changes. Tests should pin down that hover pauses the slide, leave resumes it, unrelated timers pass through unhandled, and close stops the manager.